The key codes the menu tests press (Escape, Down, Return and the rest) are still included from the platform layer and spelled with the `platform::` prefix. The key code definitions are moving into the input layer, so the options menu tests no longer build against where those codes now live. The tests should reach the same key codes through the input layer instead. Every press, step and expectation should stay exactly as it is, so the options, help and page-stack behaviour is checked the same way as before.

Today this options menu test includes "platform/KeyCodes.h" and drives the menus with `r.h.pressKey(platform::KEY_ESCAPE)`, `platform::KEY_DOWN` and `platform::KEY_RETURN`. These codes back out of each opened page to the options menu, walk the help page's items with the cursor, and confirm the last one. None of that logic is wrong. The problem is only where the codes come from. The key code header is moving under input and its constants into an `input_codes` namespace, so this file has to follow.

I could leave a forwarding header under platform, or a namespace alias, and keep the tests untouched. That would keep two spellings of the same constant alive, and new tests would keep copying the old one. The sibling tests move over in the same step: controls, valley, highscores, recipe and ending. So I'd rather point every caller at the new home and not carry a shim. The edit here is mechanical. I swap the include, and each `platform::KEY_*` used in the file becomes `input_codes::KEY_*`. Nothing else changes: the step counts, the `depth()` checks, and the cursor anchor comparisons stay as they are.

Not everything under `platform::` necessarily moves. The controls test still compares against `platform::KEY_COUNT` while its other codes move, so it probably still needs that name reachable through its includes. I should check that it still compiles. If `KEY_COUNT` is no longer provided by the headers that test includes, it will need its own look. This file only uses Escape, Down and Return, so it does not depend on that. I also need to grep the rest of the project for any remaining "platform/KeyCodes.h" includes or `platform::KEY_` uses in key handling.

No new test is needed. The point is that these existing tests keep passing with identical behaviour, which shows the constants kept their values across the move. If a value had shifted, the Escape presses would stop returning to `options`, and the help walk would stop landing on each item's `cursorAnchor(0)`. So the present assertions already guard the move.